The English interface still lets German through in two places that the existing English checks do not cover. These are the per-task run history window and the About box. A person using the app in English should see a translated history window title with the run count, translated column headers, translated result words such as "failed", and translated search feedback in the log pane. The About dialog needs an English title and body text. Without this, the promise that nothing a person reads stays in German is broken in everyday windows.

The English test suite builds real windows from the same state as the German interface. It collects every visible string and then checks that the `german()` filter finds nothing. So far it covers the dry-run window, the panel, notifications, status reports and the quit question. It does not cover the history window or the About box. The strings there probably still come through untranslated. That means the title with the run count, the column header text, the result labels and the log view's search feedback. The About dialog built by `Files::showAbout()` is in the same situation.

I'll make those strings translatable and supply English versions. Adding a separate English-only path would drift from the German one. The test also needs access to some internals. `HistoryWindow` has to expose `list()`, `log()` and `title()` so the tree's header and cell texts can be read, because `textsOf` probably only walks ordinary widgets. The About dialog needs the object name "about" so the test can find it among `QApplication::topLevelWidgets()`. Those accessors and that name still need to be added where they are defined.

The test writes two logs for task A, a success two hours ago and a failure one hour ago. It expects the newest run first, so row 0 reads "failed". The title should be "A · 2 runs", which means the count needs a plural form and not a hardcoded string. Column 2 should be "Result". Searching the log for text that does not exist happens only after the history window's strings are collected, so the not-found message is not checked. Finally, the About window title should be "About Savewright", and every collected string must pass the German check. The dialog gets closed afterwards so it does not leak into other tests.